The shipped-content test for world fights (traps, missiles, bows, merchants, sounds) reads the raw shipped data folder. It checks sounds only when a Sounds folder happens to exist, so a missing or incomplete sound set goes unnoticed. Now that the build assembles a program folder holding the shipped data together with the sounds made for it, the test should read that folder. It should require every sound the engine or the data names to be there, ignoring letter case, so that a sound dropped from the build fails the test instead of passing silently.

Right now the test points at MURK_SHIPPED_DATA_DIR, sets that as the base folder and loads the module under it. It gathers every sound named by the engine and the data into a set, drops the empty name, and expects more than 60 of them. It then compares them with the files in shipped + "Sounds" only if that directory exists. The header comment says the sound check applies "once the sounds ship". So as long as the data directory has no Sounds folder, the comparison never runs. Sounds are produced by the build into the program folder, not into the source data tree, which is probably why the guard was there.

The fix is to read the assembled program folder, MURK_RUNTIME_DIR, which holds the shipped data plus the generated sounds. Then I drop the is_directory guard: the filename set is built from a directory_iterator over Sounds, and each named sound must be in it after Ascii_Lower. I could keep the guard and only change the path, but then a build that fails to produce the sounds would still pass, which is exactly the failure I want to catch. Without the guard, a missing Sounds folder makes directory_iterator throw. gtest reports that as a test failure, which is acceptable, though the message is less clear than a failed expectation.

This file also defines a local TField_Collector that gathers every field of every record. A new media test needs the same helper, so it moves into the shared test support header and the local copy goes away here. I need to confirm this file still compiles against the shared one and that nothing else here used the local copy. The file's header comment gets reworded to drop the "once the sounds ship" hedge. The shipped monster-class test makes the same switch: it reads MURK_RUNTIME_DIR and always asks the loader to find the sounds.

The test should pin down that the sound set still has more than 60 names and that each one has a file in the program folder's Sounds, matched ignoring letter case. The checks on traps, missiles, bows and merchants stay as they are, now reading data from the runtime folder. That relies on the runtime folder holding the same Modules/Barrowdeep layout as the shipped data, which I should check in the build setup.